Some sources, including this number-formatting file, do not follow the project's layout conventions. One-line function bodies sit on the signature line, and some statements run past the line-length limit. The same gaps show across the tree in tests, editors and readers. The code should be brought to the common style so it stays consistent and reviews stop showing formatting noise.

In this file three spots break the convention. PlainBlank has its whole body on the signature line, where function bodies should open with the brace on its own line. The ternary in RenderSection that picks RenderScientific or Render runs past the column limit. So does the throw of EConvertError in StrToFloat. I am only reflowing them. PlainBlank gets a braced multi-line body, the ternary breaks before the colon with the alternatives aligned, and the exception message moves to its own continuation line. Behaviour must not change: the same blanks (0x00A0, 0x202F) map to a space, the same branch is taken when e.at is not negative, and the message text stays the same.

The declaration of StrToFloat in its header needs the same wrapping. Other files need it too, such as the ADIF reader's brace placement and long test assertions. It is probably best to apply it tree-wide with the project's formatter configuration, not by hand. No new test is needed; the existing suite should pass unchanged.